User-chosen names (groups, collections, licences, applications) that contain an ampersand show up wrong in the app's menus. Qt treats the "&" as a keyboard-accelerator marker, so it vanishes and the next letter gets an underline. Menus should show names exactly as the user typed them, in this grid context menu and in every other menu built from user data.

Right now `fillGroup` passes `inner->name()` straight to `QMenu::addAction` for empty groups and to `addMenu` for submenus. `addSetEntry` does the same with `set->name()`. Qt reads a single "&" in that text as a mnemonic, so a collection called "Photos & Scans" loses its ampersand. I want one shared helper for turning a user string into a menu title, probably by doubling "&", and its inverse for the places that read `text()` back. One example is the accessible name in the licence sidebar, and another is the "Open In" sublabel. Escaping inline with `replace` at each call site would scatter the rule and make the reverse step easy to forget.

In this file I only wrap the user-supplied names. The set entries keep their `objectID` in `setData`, so selection does not depend on the label text. The same wrapping is needed in the menu builder, the add-collection sheet (including the breadcrumb placeholder), the filter control, the licence sidebar and the Open-In control. Translated fixed strings stay as they are. A test should check that a name with a single "&", one with "&&", and one ending in "&" display literally and survive the round trip.